The single-file copy helper is called `CopyFile`. That name is easy to confuse with a whole-file copy primitive, and on some platforms it probably collides with a system macro of the same name. It should have a name that says it copies one file as a batch of one. Its behaviour and its error text ("cannot copy FROM to TO: reason") must stay exactly as they are. While in this file, the lines that break the project's formatting, including one well past the column limit, should be reformatted.

`CopyFile` builds a `CopyBatch`, adds one entry with `Owner::kMine`, and returns the first status from `Finish()`. The target folder goes into `Add` through an aliasing `shared_ptr` with an empty owner, so the caller keeps ownership of `to`. Nothing about this logic needs to change. The problem is the name. `CopyFile` reads like a generic primitive, and on Windows builds it is probably shadowed by the system `CopyFile` macro, which would silently rename our symbol. That breaks declarations and call sites in ways that are hard to diagnose.

I'll rename the function to `CopyOneFile` in both the declaration and the definition. That matches the header comment, which already describes it as "a batch of one". I'll keep the parameter list and order identical so callers only need the name swapped. I considered `#undef` tricks or a namespace-qualified call, but a distinct name is simpler and holds up across platforms. Every caller still needs a look and must be updated, because any leftover `CopyFile` call would either fail to compile or, where the macro is defined, resolve to the wrong thing.

The rest is formatting only. I'll re-indent the renamed signature, wrap the overlong `batch.Add` call, and reflow the `Status::FromErrno` and `WriteTemp` calls the way clang-format lays them out. None of this changes behaviour. A test should pin down that `CopyOneFile` still produces a copy at `to_name`. It should also check that a failure still comes back reworded as "cannot copy …" and that the caller's `to` folder remains usable afterwards.